The ISO box viewer describes movie, track, sample-table and fragment boxes in full, but encrypted and tagged files come out nearly blank. Today the viewer does not lay out common encryption boxes such as tenc, senc, pssh and seig sample groups, or their PIFF uuid forms. It also does not lay out iTunes-style ilst items, keys-based metadata, QuickTime © texts under udta, item boxes such as iinf, or XMP text. The Smooth Streaming uuids are the only ones recognised. These boxes should be decoded field by field like the rest, so that people inspecting DRM-packaged or tagged MP4s can read what is in them.

At present the header declares rule tables for eight families: movie, table, track entry, sample entry, AVC/HEVC, other video, audio config and fragment. The table builder in the lookup file concatenates exactly those. `DescribeUuidBody` takes only the fields writer and the usertype. It lives with the fragment family and knows the tfxd and tfrf GUIDs and nothing else. `FullParse` carries tracks, movie extends, fragment layout and the withInit flag. `FullTrack` keeps the trak record, track ID, handler type and timescale, which is all the context the parse gathers today.

Protection is the harder need. An senc cannot be laid out from its own bytes, because the IV size of each sample comes from elsewhere. It may come from the track's tenc, or from a PIFF track-encryption uuid that has an algorithm ID where tenc has its protected flag. It may also come from a seig sample group entry that overrides the tenc, chosen per sample through an sbgp's runs, in either the stbl or the traf. So the parse has to record that default. I am adding an `IvDefault` with known, isProtected, ivSize, constantIvSize, the absolute offset of the IV size byte for pointing back at its source, and the record it came from. Each `FullTrack` gets one as `tenc`. A `SeigGroups` per stbl or traf holds the sgpd entries as IvDefaults, plus the sbgp runs as sample_count and group_description_index pairs, with a flag for whether an sbgp was seen. A traf only knows its track through its tfhd, so the parse also keeps traf-record/track_ID pairs. The keys box names the ilst items of a keys-style meta by index, so keys are stored per meta record.

An alternative would be to re-walk the tree from inside each describer to find the tenc. That would couple describers to tree navigation and repeat work for every senc. The existing `TakeContext` pass already collects tkhd, mdhd and hdlr values, so extending it fits. For that reason `DescribeUuidBody` now needs the `BoxContext` too, since a PIFF sample-encryption uuid needs the same IV information as senc. I am also moving the uuid dispatch out of the fragment file into its own place. tfxd and tfrf become public describers with the common signature and are listed beside the PIFF track-encryption, sample-encryption and pssh describers. `ProtectionSystemName` and `ProtectionUuidText` are shared so pssh and its PIFF form print SystemIDs the same way.

For metadata, ilst children are arbitrary four-character codes, and QuickTime texts under udta are any type starting with 0xA9. Instead of listing every tag, I reserve two wildcard row types. `kAnyIlstItem` is 0 and `kAnyUdtaText` is 0xA9000000, and `FindBoxRule` falls back to them when no exact row matches. An exact row still wins, as the tref fallback already works. XMP is text, so `DescribeTextLines` shows it line by line with each line's bytes.

The edge cases I have to handle: iinf is a full container whose entry count is 16 bits in version 0 and 32 bits otherwise, so its children start at 6 or 8 rather than 4. tfhd and the sgpd/sbgp handling must be taken before the `rec.track < 0` early return, because a traf has no trak. The traf's track ID lies at offset 4 of the tfhd body. A constant IV gives a per-sample ivSize of 0. The three new rule spans must be added to the table builder.

Tests should cover the following. An senc under a tenc with an 8-byte and then a 16-byte IV should be laid out correctly. A seig group in a traf should override the tenc for the samples in its sbgp runs. A constant-IV tenc should be handled. A PIFF tenc plus PIFF senc should decode. A pssh should print a known system's name. Version 0 and version 1 iinf should both find their entries. A keys-based ilst should show key names, and a © text under udta should be picked up by the wildcard row.